When a LOCATE condition or an area filter closes its own work area while it is being evaluated, the scan does not end cleanly. The block can lose its own code while it is still running. Instead, LOCATE should stop with no match: the area ends up closed, found() reports false, and the condition runs only once. The same holds for the single-record filter check. Scripts that close an area from inside a block must not corrupt the interpreter.

Right now `test` evaluates `a.filter` straight from the area and takes `condition` by const reference. `scan` and `passes_filter` pass these along as they are. If the block calls `close_area`, the area's state is probably reset, and that would drop the filter value. The remembered LOCATE condition, if it lives in the area, would go too, since that is what the reference may point at. So the closure being executed can be released while `eval_block` is still inside it. The loop in `scan` already checks `a.table` before each iteration, so after a close it would stop on its own. The fault is the dangling block during the current call, not the loop.

The simplest fix is to have the callers own their blocks. `scan` will copy `a.filter` and `condition` into locals before looping. `passes_filter` will copy the filter. `test` will take the filter as a parameter instead of reading the area. Copying `rt::Value` probably just bumps a reference count, so the cost per scan is small. Taking a copy inside `test` instead would also work, but doing it in `scan` means one copy per scan, not one per record. The test should run a locate whose condition counts its calls, closes the area and returns false. It should then check that the condition ran exactly once, that `used()` is false and that `found()` is false.